The package-record header of the registry layer still depends on the install layer. It includes the silent-install XML header. It also declares the function that collects the run's inputs (answers, platform, brand, host facts) and the hook for the client-password source, and its implementation pulls in answers, media, platform and process code. It also defines its own ok/message result struct, while the post-install step code has a near-identical one. The registry module should depend only on foundation and registry code, gathering the run's inputs should live with the install code, and both modules should report failures with one shared result type.

Today this header declares packageRecordInputsFromRun() and clientPasswordSource() next to PackageRecordInputs and PackageRegistry, and it includes install/silentxml.h. The implementation file defines both functions at its end, reading the Answers object through small helpers such as answerText() and answerFlag(). Because of that it includes install/answers.h, media/installmedia.h, media/packages.h, foundation/platforminfo.h, foundation/process.h and pwd.h. As a result a registry module reaches up into install and media code. The header also defines RecordResult (ok, message, explicit bool). The post-install header defines StepResult, which is the same thing under another name.

I want the registry module to depend downward only. So I move the run-gathering function and the password source into a new install-side header, install/recordinputs.h, and leave PackageRecordInputs as the plain struct that tests already fill by hand. The header comment keeps pointing readers to where the run's inputs are now gathered. I considered keeping the declaration here and only moving the definition, but the dependency would then remain in the interface. For the result type I use a shared foundation/outcome.h Outcome rather than letting one module borrow the other's struct. createRegistry, updateClientNameInRegistry and createLotusNotesPartitionRegistry return Outcome. Their bodies build it the same way as before: `{false, msg}`, or `{}` for success. The header now needs foundation/answervalue.h, probably because a type used in PackageRecordInputs used to arrive indirectly through silentxml.h.

Callers have to follow. installerprocess.cpp now includes install/recordinputs.h and the installmodel headers. Any code that names RecordResult or StepResult must switch to Outcome. I still need to check every user of clientPasswordSource(), since the password module installs its generator there; if it stays unset, the file system core's records still fail with "Could not generate client password".

Tests should check that the registry library builds and links without the install and media modules, and that the three operations keep their messages and truth values. In particular, an invalid client name should still yield ok false with "Invalid client name [...]". createRegistry should still report "the install directory is not known" when the install directory is blank.